The per-group neighbour scan is more complicated than it needs to be. Each group splits the window rows into three sets: rows that meet only the block's first rows, rows that meet all four, and rows that meet only its last rows. Every vector kernel then has to walk the three sets and check, row by row, which block rows a window row touches. I want each group to keep a single set of window rows that every kernel treats the same way, with results unchanged.

Today `ScanPlan::Group` holds `entering`, `full` and `leaving`. `finish` builds them from `from = first + reach` and `to = last + reach`, and it needs `min` and `max` clamps so that short groups do not overlap. In the AVX-512 kernel, `take(j, firstRow, lastRow)` guards each of the four accumulators with a `meets` test. The reason for all this is that the weights array only covers dy from -reach to reach. Window row j meets block row r at entry j - r, so at the edges of a group that entry falls outside the array for some block rows.

My plan is to pad each group's weights with three zero entries on each side, so `stride()` becomes 2 * reach + 7. `bevelsOf` and `weightsOf` then point three entries in, and index dy + reach stays valid for dy from -reach - 3 to reach + 3. With that padding, a group needs only `rows = windowRows(from, to + 3)`, and `take(j)` can update all four rows every time. A row outside the group's offsets gets +0, which leaves the sum unchanged. The cost is a few extra masked operations on edge rows, and in return the kernel has no branches or clamps. `add` has to write at 3 + dy + reach, and the constructor's group initialiser shrinks.

Every other kernel that reads `entering`, `full` or `leaving` needs the same treatment, probably an AVX2 or scalar path too, and I still need to check for those. Tests should compare against a reference for reach 0 and 1, for single-offset groups, for offsets at ±reach, and for empty groups, which `finish` skips when first > last. Glow sums should come out the same as before.